Today the shortcut savings overlay can only be turned on by hand. The display settings have no way to ask for it, so it cannot be left on from one session to the next. Players want an Overlay key in the display section: with 1 the game draws the savings overlay over every frame, and with 0 or no key it stays off.

RenderShortcuts::Load reads one key per shortcut from the display section, where 1 means on, 0 means off and a missing key means on. It then reads AMP_SHORTCUTS_OFF, a comma-separated list of keys, or "all", that turns shortcuts off whatever the settings say. Nothing reads a setting for the overlay. I will give the struct an overlay flag, false by default, and have Load set it from the Overlay key with a default of 0. The renderer will expose it as OverlayWanted so the game can decide whether to draw the lines every frame. I am not adding Overlay as a new Shortcut value. It is not a saving that Use or Hit should count, and the environment list is only for turning shortcuts off, so it has nothing to say about the overlay. The game side that calls OverlayWanted still needs to be wired up.

The existing table test gets an overlay column that defaults to false. One case sets Overlay to 1 and expects the flag on with every shortcut still on. Another sets Overlay to 0 and Batch to 0 and puts "Overlay" in the environment. It expects the flag off, only Batch off, and the unknown environment entry ignored.